Writing back a held line file currently rebuilds it from the held lines alone, so anything the script never touched can be lost or altered. That includes lines past the held limit, long lines split across several held lines, and original line endings. A failed write is silent, and may be partial. Write-back should change only the lines the script stored. It should go to the file that was actually loaded, and either succeed completely or leave the file untouched and log the failure.

Today ReadHeld reads at most kLineFileLines lines through ReadLineBlocks, and each held line gets at most kLineFileWidth - 1 bytes, with longer lines continuing in the next slot. LineFileWriteBack then emits lines 0 to lastLine, each ended by "\r\n". That drops everything past the read limit, inserts breaks inside long lines and rewrites every line ending. It is also silent when the file cannot be created. Raising the line limit would not fix the split lines or the endings. So I am keeping the whole file as read in a HeldSource: the bytes, each line's end offset, and a put flag per line. Write-back can then emit fresh text only for put lines and copy everything else byte for byte. I also record savePath at load time, so that a later directory change does not redirect the write.

There are edge cases. If the bytes cannot be held (bad_alloc), I set tooLarge, because writing back would lose the rest of the file. If the file was missing, there are no source bytes and only the put lines are written. ClearHeld has to reset all the new state, and after reading I call ReleaseDataFile. Tests should cover several things: a file longer than the held lines keeps its tail, an untouched long line stays unbroken, a failed write leaves the file intact, keeps the change and logs one line, and a directory change between load and write does not redirect the write.